The font manager and the per-font texture object each tear down their linked list of font pages with the same hand-written loop: unlink each page, then destroy it through the renderer's texture manager. Any fix to that logic has to be made twice. I want a single shared teardown so both places behave identically.

Today CFontTexMgr::DestroyPages walks pages_ itself. It fetches the texture manager from renderer_ when there is one, pops each CFontTexture, clears its next and calls DestroyTexture. CFontTex's destructor does the same with CFontPicture pages and manager_->GetRenderer(). The only difference is the page type. That is why I reach for a small template over the page and renderer types rather than a virtual base or a function taking a common base pointer. DestroyTexture may take the concrete type, and I don't want to touch either class hierarchy. It belongs in font_page.h, beside the other shared page helpers, so this file has to include it.

The edge cases must hold as before. With no renderer, or no texture manager, the pages are only unlinked and never destroyed. In every case the list head ends at nullptr. A test should pin down that the head is cleared and each page's next is reset, and that each page is destroyed exactly once when a texture manager exists.